The playback status line always reads "Playing" and never shows the listener's playback gain. Once pausing and gain keys exist, it should show when playback is paused and what gain is set when it is not 0 dB. The text after the word must not jump when the state toggles, and the line has to stay within 80 columns.

Today describePlayback always begins with "Playing ". After that come the clock times, the optional section padded to kSectionColumns, and the two meters. It ends with "  q quits" when state.keys is set. PlaybackState is getting paused and gainDb fields, so the line should reflect both. For pause I'll put "Paused  " in place of "Playing ", padded with an extra space so both words take the same width and the times, section and meters stay in their columns when the listener toggles. A shorter "Paused " would make everything after it shift by one column on each press.

The gain needs room. Appending it after "q quits" could push the line past 80 columns. The key line above already names q, so when gainDb is nonzero the gain replaces the hint. It is written with an explicit "+" for positive values, since std::to_string only adds the minus sign. At 0 dB nothing is shown, and "q quits" appears as before if keys is set. Tests should pin down the paused prefix width, "+3 dB" against "-6 dB", and the fallback to "q quits" at 0 dB.